The river two-dimensional model window handles bad input and long runs poorly. A point whose entries are blank or not numbers quietly counts them as 0 and shows the background value .1, with nothing to say which box is wrong. A grid run made while the results viewer is open rewrites the file, but the viewer keeps showing the old text. Some grid sizes that cannot be handled are not refused before work starts, and a long grid run cannot be stopped. Bad entries should be named and the result cleared. The open viewer should show the new grid. Runs that cannot work should be refused at once, and a running grid should be cancellable without leaving a file behind.

Today the point calculation on Command1 parses each box leniently. In the current test, Text9 set to "0" gives ".1" in Text11, and so does "abc" in Text4, because it is counted as 0. The user gets a plausible-looking background concentration and no sign of what went wrong. I want each unusable entry named by its label with a reason: not a valid number, no number entered, must be greater than 0, or out of the computable range. The stale result in Text11 should also be cleared, so nobody reads the old 32.3868 as an answer. Parsing is probably shared with the puff and distance tools, which move to the same wording. So I will check this window through a common helper that sets one bad entry at a time, clicks, and compares the message with the label text, such as "“平均水深H（M）”：须大于0". Text9 at "0" is a point the grid logic refuses rather than a bad number, so it keeps the grid-point refusal text.

The viewer has a second problem. When Command2 runs with the results window already open, the window is only raised and keeps its earlier text, while the file on disk already holds the new grid. That mismatch is confusing. I want the open viewer to reload. The test should check that it is the same window, that its text matches the file bytes after the line endings are normalised, and that it now contains "x=110;". Reloading creates an edge case. The viewer deletes its file on close, but another run may have written a newer file that the viewer never read. It should delete only the file it is showing. I will pin that down by writing "newer" over the file, closing the viewer, and checking that "newer" is still there.

Since the viewer is apparently no longer a QPlainTextEdit, tests should stop reaching into RichTextBox1 as one and read the shown text through a shared helper instead. The QPlainTextEdit include here gives way to QElapsedTimer.

For grid refusals, the current list covers a zero X or Y step, a non-number, and the 64MB file limit. Each of these should be decided from the ranges before any cell is computed. I am adding two more cases: a row wider than 20000 points, which gets its own message, and an empty YL, which names the field. The test checks the exact Chinese texts and that the six clicks finish within 2000 ms, which shows nothing was computed. No file and no viewer may be left, and the progress maximum must stay at 100.

Cancelling is the new capability. While a grid runs, Command2's caption changes to "取  消", and clicking it again stops the run. The run has to let the event loop in so the click can arrive. The test therefore clicks from a QTimer poll once the loop value passes 30000, the way a user would. After the cancel it expects the run to stop within 500 ms. It expects exactly the cancelled message, a loop value below 100000 and no lower than at the cancel, no file, no viewer, and the caption back to "计  算  结  果".

Edge cases for the cancel test: the click must happen only once, which the validity of the elapsed timer guards, and the bar value must end no lower than it was at the cancel. The shared busy-run and grid-form headers have to exist for these tests to build. The sibling window tests need the same updates.